The SDL window loses information the terminal needs. Pointer events carry no modifier state, so Shift+drag to select past a program's mouse reporting only works if a Shift key event happened to arrive first. The window never says when focus returns, so the app only notices on the next key or click and sends a late focus-in report. Only the Control+Shift+C/V clipboard is wired up: selecting text does not fill the primary selection, and middle-click cannot paste from it. Pointer events should carry the modifiers held at the time, focus return should be reported at once, and the primary selection should work.

Right now `translate` turns SDL mouse motion, button and wheel events into `PointerMove`, `PointerButton` and `Wheel` values that hold only a position plus button or delta data. Any modifier state has to come from a separate key event. The clipboard object gets two callbacks for the regular clipboard and nothing for the primary selection. The window-event branch reports `SDL_WINDOWEVENT_FOCUS_LOST` as `FocusLost` and ignores focus being gained. So the app falls back on treating the first key or click after a loss as proof that focus is back.

The event structs are gaining a `Modifiers` field, default-initialised, on each pointer type, and `FocusGained` is joining the variant. On this side each pointer translation needs to fill that field. I'll read `SDL_GetModState()` at translation time and pass it through the existing `sdl::modifiers` helper, the same one probably used for keys. That reads the current keyboard state, not a value stored in the event, but SDL pointer events carry no modifier field and we translate right after polling, so it's close enough. It's better than tracking modifier keys in the app, which goes wrong whenever a key release happens while another window has focus.

For the primary selection I'll add two more lambdas after the clipboard pair. The getter calls `SDL_GetPrimarySelectionText`, guards against null, copies the text into a `std::string` and frees SDL's buffer. The setter calls `SDL_SetPrimarySelectionText`. That means the clipboard constructor now takes four callables in this order, and that constructor and any other platforms need a check. Focus gained becomes one more line next to focus lost. The app handles duplicates: it only sends focus-in when it believed focus was gone, and the first-input fallback stays for hosts that never report focus.

Tests should pin down three things. A Shift+drag whose modifiers ride on the pointer events selects text without sending anything to the remote side. Copying a selection fills both the clipboard and the primary selection, and middle-click pastes from the primary selection, bracketed when the program asks. A loss followed by two `FocusGained` events sends exactly one focus-out and one focus-in.